The same error codes, record ids and small helpers are declared privately in many source files, including the unsupported-format message number and the FILEPASS record id in the workbook loader. The copies can drift apart, so each value should be defined once and shared, with loading behaviour unchanged.

Right now this loader declares its own kUnsupportedFormatMessage (65) and kFilePassId (0x002F) in an anonymous namespace. Other files repeat the same pattern:
- kUnsupportedFormatMessage and kSheetNotFoundError (9) appear in more than one file.
- kSheetNameExistsMessage (35) and kRecalcModeOnEveryChange (3) are duplicated too.
- RoundInt, Ordinal and a U16/PutU16 pair are each written out more than once.

Nothing ties the copies together, so one fix could silently miss another. I want the API-level codes in one shared codes header that every user includes. The encryption-related record id should probably live with the XLS encryption code, since that is where FILEPASS handling belongs.

Every file that pulls in a shared header must drop its local copy. If it kept one, the unqualified name would become ambiguous between the anonymous-namespace constant and the shared one. That is also probably why the data-validation reader's bounds-checked U16 needs a distinct name such as CheckedU16 once it includes a shared BIFF8 header.

The shared definitions must keep exactly these values. A test should confirm two things:
An unsupported file still reports message 65 where it did before.
- A stream carrying a FILEPASS record is still detected as encrypted.
The rest of the file keeps its own local constants, such as kZeroBytesMessage and kBofId.